A date pasted or imported from an XML record is read only by this computer's date rules. A day-first date with a foreign separator can come in as the wrong day, and nobody is told. Every reader of exchanged text should read dates the same way. When a pasted record's values were read differently from how this computer writes them, the user should be told.

The XML record path reads date fields with ImportedDate, which gives nothing for an empty or blank text. Otherwise it hands the text straight to platform::ReadDate. DateForField already does more. It reads a three-number date whose separator is not the locale's own in the order its form settles, and it reports that through an ImportedDay's change. Keeping two date readers is what lets XML import and Paste drift from the delimited import. So I am dropping ImportedDate from the header and its source rather than teaching it the form rules. DateForField's comment now carries the empty-text and no-date cases that ImportedDate used to state.

SetImportedFieldText then switches to DateForField. When it is given changes and the change is not None, it notes the date, so NoteDate has to exist for the readers to share. A Paste reports its notes through a message box, with row 0 naming the pasted record by column alone. The tests that called ImportedDate move to DateForField(...).serial, covering "", "tomorrow" and "3/15/2024". I'd also like a test that pins down a day-first date being noted.